When one entry in a snapshot's folder listing is malformed, for example an entry whose object ID does not parse, the whole listing currently fails to decode. Verify then reports the folder as unreadable and checks none of its other entries. What we want instead is that only the bad entry is reported as damage. The report should name the entry, the folder's object, the snapshot that holds it and the path. Every other entry of that folder should still be read and checked. One bad record should not hide a whole folder from verification.

Today the listing decoder treats any bad entry as a failure of the whole directory object. Cases like an entry with `"obj":"IZ00"`, an entry without a name, or a duplicate name all come back as "unable to parse directory object". Verify then treats that folder like one that cannot be read. It records the damage at the folder's object and does not go inside, which the existing `FolderThatDoesNotReadIsDamageAndIsNotEntered` test pins down. So a single unparseable object ID costs us every file next to it.

My plan is to make decoding tolerant at the entry level. Each bad entry gets carried in the listing as an error of its own, and the tree turns it into an error entry with a distinct error kind, `kMalformedEntry` in snapshotfs. Verify already records problems against the folder that holds them, so it can report that error the way it reports others while it keeps walking the siblings. I prefer this to retrying the decode or skipping bad entries silently. Skipping would hide damage. Failing the whole folder is exactly the problem we have now. Other decode failures, such as a non-finite size or a negative uid, probably stay whole-listing failures for now. I'll leave those cases in the hostile-listing table and drop the duplicate, nameless and bad-ID cases, because those now move to a per-entry test.

Other code has to follow. The decode tests move to a new test that decodes a mixed listing and expects all six entries back. Snapshot diff and restore consume the same entries, so they probably need a look at how they handle the new error entries.

The Verify test needs a real repository. It reads the root listing of an existing snapshot, re-encodes it, and inserts a bad file entry named "bad" at the front of the entries array. It writes that as a new object with prefix "k", points a copy of the snapshot's root at it, saves the snapshot and flushes. The test should pin these down:
- exactly one damaged object, whose ID is the new root;
- one problem on it, with kind `kMalformedEntry` and text containing `entry "bad": malformed directory entry`;
- one place for it, in the saved snapshot at "/";
- `files_read` equal to 3, which shows the other entries were still checked.